The exit check in setseistest6 decides between silent and dialog modes by testing whether the mode number is odd. That duplicates a rule that belongs in one place. It should use the shared definition of which interaction modes show dialogs, so the routines stay consistent if the mode scheme changes.

setseistest6 currently treats a mode as silent when inter % 2 != 0. In that case, if exitcheck() succeeds, it returns before the menu loop. Per the comment, a faulty polygon sends silent modes to the menu just like dialog modes. The odd/even rule is a hidden convention copied inline. Other routines probably repeat it, and if the mode encoding ever changes, each copy can drift. I am pulling the rule into a small predicate, showsdialog, in console/dialog/intermode.hpp and calling !showsdialog(inter) here. I am not adding a local helper or comparing against named constants, because the predicate should live beside the other dialog headers where every caller can share it.

The predicate has to return true exactly when inter is even. With that, behaviour stays the same for every value, including negative ones. In C++, -1 % 2 is -1, so the old test inter % 2 != 0 counted negative odd values as silent. The new predicate must not treat them differently. Other inline parity checks in the project still need a look. A test should pin the predicate's value for even, odd and negative modes. It should also check that a silent mode with a sound polygon returns without showing the menu, while a dialog mode always shows it.